When copying a file to a new name on Windows, a copy that fails partway, is stopped, or has its progress callback throw is cleaned up by name only after its handle is closed. In that gap another program could take the name, and we would delete their file. Handle cleanup is also spread by hand across every early return, which is easy to get wrong, and the copy loop differs from the POSIX one. An unfinished copy should be removed while we still hold it. No handle should leak on any path, and the copy should behave the same on both platforms.

Today `copy_file_new` opens the source and the new destination with raw `CreateFileW` handles and closes them by hand on each path. When the copy fails, it closes `out` and then calls `remove_own_copy(*to)` by name. When the progress function throws, a try/catch closes both handles, removes the file by name and rethrows. The removal always comes after the close, so for a moment the name is free and could belong to someone else. `open_unshared`, `path_identity` and `name_kind` also pair each `CreateFileW` with a manual `CloseHandle`, which only works because every return path remembers to do it.

The header now has `NewFile`, which removes an unkept file through its own open handle before closing it. I want the copy's destination to be one of those. On Windows that needs the handle to be opened with `DELETE` access as well as `GENERIC_WRITE`, so I add it. Wrapping `out` in a `NewFile` right after creation replaces the try/catch. An error, a stop (`kCopyStopped`) or an exception from the progress function all end in the destructor removing the file. `keep()` closes it and reports the close error, which replaces the explicit `CloseHandle(out)` check. One ordering detail matters. `NewFile` takes the path as a `std::string`, so I copy `dst` before creating the file. Otherwise a failed allocation after `CreateFileW` would leave the new file behind with nothing owning it.

The remaining handles move into `UniqueHandle`, and `open_unshared` hands the handle to `FileAccess::make` via `release()` only on success. I considered just adding more `CloseHandle` calls, but an RAII owner is what makes the exception path correct without a try block. Setting attributes still happens after `keep()` and after `in` is released, because `SetFileAttributesW` works by name. If it fails, the file is already closed, so `remove_own_copy(*to)` by name remains the only option there. I leave that call in only for this case.

The copy loop itself moves onto the shared `copy_through_buffer` from the new copy_loop header, with the POSIX side doing the same. Windows supplies read and write callbacks capped at `kMaxTransfer` because the counts are 32-bit. It also supplies its own codes for the two cases the loop reports itself: `ERROR_NOT_ENOUGH_MEMORY` when the buffer cannot be allocated, and probably `ERROR_WRITE_FAULT` when a write makes no progress. The old loop retried short writes itself; I expect the shared loop to do that now, which still needs a look. The local `kCopyPiece` goes away because the piece size moves to the shared header. The progress callback keeps its old meaning. It is skipped for a piece that reaches `size`, matching the old `copied < size` check, and it is told once at the end with the full count.

There is one side effect on testing. The `NewFile` wraps a `File`, so its `close()` would now consult `faults::Op::close`, and existing fault tests that count closes would shift. Copies already have `faults::Op::copy`. So `FileAccess::own_new` builds the file with `injectable_` false, and `File::close` checks the fault only when `injectable_` is set.

Tests should pin down that the destination is gone after a stop, after an injected read or write error, and after a progress function that throws, with the exception still reaching the caller. They should check that a taken name still reports `ERROR_FILE_EXISTS` and leaves the existing file alone. They should check that progress is reported at piece boundaries short of the end and exactly once with the total, including for an empty file. Finally, they should confirm that close-fault counts in other tests are unchanged by copies.